The vexa and jimu start-up classes each carry their own copy of the start-up sequence: single-instance guard, "already running" notice, launch-line reading, database opening and operator check. The duplicated code drifts apart. Vexa's start-up should share one implementation with jimu so both subsystems behave the same.

Today VexaStart holds its own platform::SingleInstance, a kAlreadyRunning message, an m_exitCode with an end() helper, and private openDatabase() and checkOperator() methods. JimuStart holds nearly the same members. Jimu is being moved onto a shared launch::ProgramStart that claims the instance, reads the launch line, opens the database and checks the operator, and it also keeps the exit code. The natural next step is to move vexa onto the same object, not leave it as a second hand-written copy. So VexaStart gains a launch::ProgramStart m_start member. exitCode() forwards to m_start.exitCode(). The SingleInstance forward declaration, kAlreadyRunning, end(), openDatabase(), checkOperator() and m_exitCode all go.

The vexa source file still has to be rewritten the way jimu_start.cpp was. Its constructor must pass vexa's program name, its launch Form, a schema-check mode and a connection opener. I still need to check which Form and SchemaCheck values vexa used before. Main() must return exitCode() on failure. Tests should pin two cases. A second instance exits with code 0. A bad launch line or a failed connection exits with code 1, matching jimu.